Looking up a content token against the query's distinct tokens is a hot path, and nearly every lookup misses because most content tokens are not in the query. Right now each miss still pays for hashing and probing. The same kind of text-to-number set is needed elsewhere, for mapping a hit's id to its first memory. I want misses to be cheap, and I want one shared implementation instead of copies.

QueryTerms keeps its own open-addressed table today. It has texts_ for slot to text, hashes_ for slot to hash, table_ holding slot + 1 with 0 meaning empty, and mask_. Every find hashes the token and probes, even though a miss is the usual result. A hit's id to first memory needs the same numbered-by-first-insertion set. So I am moving the table into a TextTable in the search namespace. It keeps the same layout and adds a cheap pre-check before hashing: a 64-bit mask of member byte lengths, where bit 63 covers every length of 63 and more, a 256-bit mask of first bytes, and a has_empty_ flag. A text whose length bit or first-byte bit is missing cannot be a member.

QueryTerms becomes a thin wrapper. The constructor sizes the table by query_tokens.size() and records each token's slot from insert. distinct_count and find forward to the table, and npos is taken from TextTable::npos, so its value stays UINT32_MAX. The old out-of-line constructor, insert and find definitions in the source file have to go. Tests should pin down several cases: repeated tokens share a slot, and slots follow first-occurrence order; misses return npos when the length matches but the first byte doesn't, and the reverse; an empty token is handled; texts of 63+ bytes that share the overflow bit are still told apart by the full comparison.